The headless backend can fake the user data folder and the list of running programs, but it cannot fake where the executable lives or what it is called. The engine looks for its content there, so tests cannot point it at a virtual game folder. Make both configurable, falling back to the real values when not set.

Today HeadlessBackend builds its os_ member by passing only config.userDataFolder and config.runningPrograms to HeadlessOs, along with the advance and sleep callbacks. HeadlessOs has no say over the executable's folder or base name, so those calls probably still go to the real LinuxOs values. Adding two more string parameters would work, but the constructor keeps growing every time HeadlessConfig gains an OS-facing field. I'd rather hand HeadlessOs the whole HeadlessConfig and let it copy the fields it needs. The backend call site then shrinks to config plus the two callbacks.

Empty strings mean "use the real machine", matching how userDataFolder already behaves. The config comment should say the folder ends with '/'. Tests should set both fields and check that sys::os() reports them. They should also check that a default config still gives the same executableFolder and executableBaseName as a plain LinuxOs.